The test menu window is wired up, but most of its handlers still do nothing. Picking a part number, switching port or scale, leaving the part-number list after typing a new name, REVIEW, UPDATE MySQL, ADD and DELETE all have empty bodies. An operator cannot load, check, save, create or remove a part number. There is also a focus problem: if the operator edits a field and then clicks a button, the click can be lost. These actions should all work as the operator expects, and a click on a button should never be swallowed by leaving a field.

Right now the window connects lsttestPN_Click, lsttestPN_LostFocus, lstPORT_Click, lstsCALE_Click and the REVIEW, UPDATE, ADD and DELETE button handlers, but their bodies are empty. The selection, review and part-number editing logic is too large to put in this class. It goes into three helper classes, Selection, Review and PartNumberEdits, each holding a reference to the window. The constructor creates them before buildControls, so they exist by the time any signal can fire. Each handler becomes a one-line forward. The option check boxes and EXPORT come out of this file as well. The header now files the check boxes under OptionBoxes.cpp and export under ExportAction.cpp, so their bodies need to be present there.

The helpers need a few shared services from the window. readcurPARAM, gatherPnValues, selectWithoutLoad and showNoPN stay on the window as forwards, so that other code can call them without knowing about Selection. rereadPNlist is used after an add, delete or rename. It reads the PN list from the database under a busy cursor, sorts it, refills the combo and then searches for the given name. It only searches entries 1 through cur.numPN, clamped to db::pnListSlots, and returns the zero-based combo index, or -1 if the name is not there. The busy cursor is a small RAII guard around QGuiApplication's override cursor, so it is restored on every exit path. setnumPORTS also keeps the usable count in m_stationPorts. Loading a PN rewrites parts of cur, so I probably need the station's own port count kept apart from cur.numPORTS.

The lost click comes from the focus-out path in eventFilter. It currently calls controlLostFocus synchronously, inside the focus change. The leave handlers pause, and a pause run there processes events, including the mouse release of the button that took the focus, before its press has finished. Qt then sees the release before the press and drops the click. A QPointer guard on the window only covered the window disappearing. It did nothing about the event order.

My fix is to queue the leave handler with QMetaObject::invokeMethod and Qt::QueuedConnection, using the window as context, so it runs once the event that moved the focus is done. Queuing brings its own edge cases. The widget might be gone by then, so I capture it in a QPointer and check it. The run might have ended, so I check ended(). If the window itself is destroyed, Qt drops the queued call because of the context object, which replaces the old self-pointer check. I considered a zero-length timer, but that gives the same ordering with more code.

One more case: lockFIELDS and similar code disable controls on purpose, and a disabled control loses focus. That is the program moving the focus, not the operator leaving a field, so I skip focus-out when the widget is no longer enabled. Popup and active-window reasons are still skipped as before.

Tests should check these things. A click on a button right after editing a field registers, and the leave handler still runs, after the click. A control disabled while it has focus does not trigger its leave handler. A deleted widget, or an ended window, causes no call. rereadPNlist returns the right index for a listed name and -1 for a missing one, and ignores stale entries beyond numPN. Each overridden virtual handler reaches its helper.